When a connected peer stops answering, the session reports Disconnected, and the code assumes it returns to Connected once the peer answers again. In practice that return does not work: once consent to send has expired, libnice refuses to send on the pair even if the component becomes ready again. The session can then report Connected while nothing it sends gets through. A lost peer should go Connected → Disconnected, then Failed after a grace period close to when browsers give up. Sends after that point should fail. A short warning log should say why.

Today `on_ice_state` treats a failed component on a connection that has worked as a path that went quiet. If the state is Connected it moves to Disconnected, and either way it arms `disconnected_timer_` for `kDisconnectedTimeoutMs`. When libnice later reports CONNECTED or READY, it sets `ice_ok_` again, cancels the timer and calls `maybe_connected()`. `on_disconnected_timeout` fails the session only if `ice_ok_` is still false. The design rests on the belief that libnice keeps working and comes back when the peer does.

That belief is wrong for consent expiry under RFC 7675. After a connection is up, libnice fails the component roughly 10 s after the peer last answered. From then on it will not send on that pair, even if the peer's checks bring the component back to ready. Only an ICE restart would recover it, and here that means a new session. So the "comes back" path produces a Connected session that cannot send. That is worse than failing.

I will make consent loss one-way. A `consent_lost_` flag is set the first time a previously working component fails. After that, CONNECTED or READY is ignored, and a repeated failure is not reported again. I log a warning once: "ice: consent to send expired; the peer stopped answering". If the state is Connected, it goes to Disconnected and the timer is armed. The timeout then fails unconditionally unless we are tearing down. The `ice_ok_` check has nothing left to guard, and the failure text becomes "the connection is lost". If consent expires while the state is anything other than Connected, for example while DTLS is still in progress, there is no working session to hold on to, so I fail right away. The branch for a component that never worked keeps its "no candidate pair works" failure. I considered keeping the timer-cancel-on-ready logic behind some check, but nothing about the pair can recover, so only the grace period before Failed is worth keeping. It stays at 20 s and lands near the 30 s at which browsers give up. The comment needs rewriting to say all this.

Tests cannot wait 20 s comfortably, so the timeout has to be adjustable. I will read it from an atomic with a test-only setter, because the test thread writes it and session threads read it. Passing zero or a negative value restores the default. Someone should still check whether the Closing path can reach the not-Connected `fail` branch in a way that matters.

The webrtcbin test that kills the peer should set a short timeout and wait for Failed. It should pin the exact sequence Connecting, Connected, Disconnected, Failed, check for the warning, check that `send_rtp` returns -1 afterwards, and then reset the timeout. The Chromium suspend-and-resume test expects a return to Connected, which is now wrong, so it goes. The `suspend`/`resume` helpers on `ChildProcess` lose their only user and can go with it. That slot can hold a different Chromium test.